Many test fixtures build brand-new databases from scratch for every test by calling the production routine that creates fresh databases. This repeats the same work in every fixture. Each test should instead start from its own identical, independent set of fresh databases, obtained more cheaply.

Right now every fixture calls CreateFreshDatabases from common/fresh_databases.h on its temp data directory. This happens in SetUp, in a constructor, in a helper such as Fresh, directly in a test body, or inside a loop, as in the close-record test. So each test repeats the whole creation. One option is to make CreateFreshDatabases cache its result, but it lives in common/ and probably serves the program itself. Test-only caching does not belong there. Instead I will put a test-side helper in the common_test namespace under tests/common. It hands out a copy of databases that were made fresh once. Then I will switch every fixture over, including the FenmarWindowTest that wraps data.root() in a DataDirectory. The build files for the test helpers probably need the new source too.

There are a few edge cases. The copy has to give each test its own files, because the fixtures write to media.mdb and veldo.mdb right away. It must not clobber files a test put there first: the pending-append test writes OUT/STOCK.TXT before the databases arrive. The close-record test waits a tick and checks untouched files, so the copied files' modification times need a look. A test should confirm that a copy matches what CreateFreshDatabases produces, and that two copies do not share state.